The main window can't be fully driven from the keyboard. There is no key to reload the page, none to go back or forward, and File > Close has no shortcut, so closing a browser window needs the mouse or the desktop's own window keys. The View menu also has no Reload entry at all. We want F5 to reload, Alt+Left and Alt+Right to go back and forward, and Ctrl+W to close the current window, with Reload listed in the View menu and the keys shown beside their menu items. This is part of letting someone harvest a page with the keyboard alone.

Today CreateActions builds menu actions with any key written into the label after a tab, such as "&New\tCtrl+N". CreateAccelerators then pairs command ids with QKeySequences and sets them as shortcuts. As its comment says, commands nobody handles stay disabled, so their keys fall through to the focused control. ID_BACK and ID_FORWARD already reach CQuillmarView::OnBack and OnForward through the toolbar, but they have no keys. Nothing reloads the page. ID_FILE_CLOSE is labelled only "&Close". The View menu holds the toolbar and status bar toggles, a separator, the download report and a parallel downloads submenu.

For reload I'll add a View > Reload action labelled with F5 and put it in the accelerator table. On the view side, HandlerFor needs an entry that maps the reload id to a new CQuillmarView::OnReload that calls engine->Reload(). The id also needs a place among the command ids. It probably needs a string-table entry too, so the status prompt and tooltip work like the other commands. Alt+Left and Alt+Right go in the same table for ID_BACK and ID_FORWARD. Because the table goes through the same enable routing, these keys stay inert when no view handles them, which is the behaviour I want when no window is open.

Ctrl+W is the tricky one. The browser windows probably already close with the desktop's QKeySequence::Close bindings, likely via the MDI subwindow's own shortcut, and Ctrl+W is among them on most platforms. If I also bind Ctrl+W to ID_FILE_CLOSE in that case, Qt sees two live shortcuts for one key and treats it as ambiguous, so pressing it does nothing. So I won't put Ctrl+W in the table unconditionally. After the loop, I'll check QKeySequence::keyBindings(QKeySequence::Close), and only if Ctrl+W isn't there will I set it on the close action. The menu label still says Ctrl+W either way, which stays true because the key closes the window through one path or the other. Rebinding the desktop's Close keys would break their familiar behaviour. Dropping the label where the platform handles it would hide a working key. The conditional avoids both. actions.value(ID_FILE_CLOSE) is safe to use here because CreateActions always creates that action first.

Two related pieces belong with this work. Escape in the page should stop, like the Stop button. The folder button should also hand focus back once the picker closes, so keyboard users don't lose their place when a disabled button drops focus.

Tests should pin down four things. F5 reloads the current page. Alt+Left and Alt+Right move through history. Ctrl+W closes exactly one window, not zero. A keyboard-only run works end to end: Ctrl+L into the address box, Tab through the bar, Ctrl+A in the list, Return on the get-images button, and Ctrl+J for the report, checking focus at each step and the accessibility texts along the way.